A conversion run over thousands of drawings allocates a fresh write buffer of 256 KiB and a fresh line-reading buffer for every file, and the reading buffer is also zero-filled each time. That per-file allocation churn is wasted work on large batches. Each worker should compose output and read input in memory it keeps from one file to the next. Single-file use must still work unchanged, and the data files written must be identical.

Today the `DataFileWriter` constructor sets `capacity_` to `kWriteBlockSize` and creates `buffer_` with `std::make_unique<char[]>`. `MakeRoom` allocates again when a single line is longer than the whole buffer. `LineReader::Allocate` creates a zeroed `storage_` of `kMaxLineLength + block_size_ + 1` plus `kSlack`. I want callers to be able to pass a caller-owned `ByteBuffer` to both classes. Each worker in `RunConversion` keeps a `FileBuffers` and hands it through `convertOne` to `ConvertFile`. The existing constructors keep working: the writer delegates with its own `own_buffer_`, and the reader reserves from `own_storage_`. The writer keeps a raw `data_` pointer, so `Reserve`, `Flush` and the destructor stay cheap. It starts at `std::max(kWriteBlockSize, buffer.size())`, so a buffer that grew for a huge line earlier is reused at full size.

Two details need care. First, the delegating constructor binds `own_buffer_` before it exists. That is fine only because the target constructor reads `buffer.size()` in its body, after the members are initialized. Second, reused reader memory is no longer zeroed. The 16-byte newline search reads the slack but masks it off, and only bytes before `end_` are judged. I should still check that `MakeRoom` flushes before it grows, because `Reserve` need not keep old bytes. Tests should convert a file with an overlong value and then a short file on the same buffers. Output must match fresh buffers, and the reader must run correctly over dirty memory.